The shared test helper for describing update offers has a struct named FileSpec. The name says little about what it holds: a file the loopback server serves, with content, an updater flag, an optional token and an optional size, from which the update description XML is built. Readers of the updater unit tests, the download tests and the end-to-end test have to look it up to understand it. Rename it so the name says what it is, and keep every test's behaviour exactly the same.

Today the test helper header defines FileSpec with name, content, updater, token and size. The description() helper turns a list of these into the update XML, and each fixture's offer() serves the description at "/update/" and each file's content below "/update/files/". "Spec" reads like a specification of something to create, but these entries really are what the server hands out. ServedFile says that directly. It also fits the end-to-end test, which builds a parallel list alongside its own Offered struct.

The rename is mechanical and touches several places. The struct and its constructor change in the helper header, along with the parameter and loop in description(). Both fixtures' offer() overloads change, as do threeFiles() and the local lists in DownloadPlacesFilesTokensAndConfiguration and FailedFileStopsTheDownloadAndASecondOneResumes. In that last test the brace-initialised list needs reindenting so its continuation lines stay aligned under the longer type name. In the end-to-end test the local variable named specs would read oddly after the rename, so I'm calling it described. That matches how it is passed to description(). I'm not keeping a typedef for the old name: every user is a test I'm updating anyway, and an alias would only keep the unclear name alive. Before finishing I still need to search the project for any remaining FileSpec use.

Nothing about behaviour changes. The constructor keeps the same parameter order and defaults, so the brace initialisers with two, three or four fields still bind the same way. No new test is needed. The existing updater, download and end-to-end tests should build and pass unchanged, and that confirms the rename is complete.